The per-run state of a play session is split between fields on core::runState (difficulty, score, continuesUsed, paused and so on) and a set of loose globals in the core namespace: replayPlayback, bossState, currentStageId, runFrameCount, runOver, scoreAttackStage, stageScores, scoreLog, averageFps, allClearFlag, difficultyMult, characterMult and similar. The split makes it hard to see what a run owns, to reset it in one place, or to set it up in tests. All of the run's state should live together on core::runState, and every reader and writer should reach it through that one object.

Today the stage driver mixes two kinds of access. In runStage it already holds a reference r to core::runState and reads r.paused and sets r.continuesUsed. In the same loop it bumps core::runFrameCount, checks core::replayPlayback, and sets core::runOver, which are free globals. The scroll code does the same with core::bossState in rockingScroll and scrollLayer, and with core::currentStageId. updateWorld compares core::bossState with kBossStateCleared to set stageExit. fastForwardKeys gates its skip request on core::replayPlayback == 1. These are all run-scoped values that sit outside the run object.

The fix is to make these fields members of RunState and drop the free globals, so that every file switches to core::runState.X. I could add reference aliases with the old names so call sites keep working. That would hide where the state really lives and leave two spellings for the same thing, so I'm not doing it. In this file I write core::runState.replayPlayback and the other fields out in full, even inside runStage where r is in scope. That keeps the edit mechanical and easy to check against the other files. Tidying the code to use r can come later. Behaviour must stay identical. The Space-key abandon still sets stageExit, runOver, replayPlayback and continuesUsed in that order. The playback stop still sets runOver and returns before the loop test. The bossState comparisons with 0, 1 and 2 keep their meaning.

Other files have to change with this one. The stage-clear screen reads stageScores, scoreAttackStage and replayPlayback, and writes currentStageId, runOver and allClearFlag. The replay and verification harness in singleStage, afterUpdate and updateOnlyStage writes scoreAttackStage, currentStageId, replayPlayback, runOver and runFrameCount. The main-loop fakes and the stage-clear and run-state tests touch these fields too, plus difficultyMult, characterMult, averageFps, scoreLog and scoreLogIndex. Any missed use fails to compile once the globals are gone, which is the useful check. Still, I need to search the whole project for leftovers, and also look at whatever resets run state, since combat::resetForAttempt and friends probably clear some of these fields.

The tests should pin down that the run-flow results are the same after the move. A score-attack run on stage four must still rank in table six without a continue. A replay of difficulty five must still play stage three at normal with replayPlayback left at 1. The stage-clear route must still advance currentStageId and set runOver only at the end of the sequence. resetForAttempt must still treat scoreLog and stageScores as before. The replay hash checks should keep matching, which shows the frame counting and stage exits are unchanged.